The gateway's HTTP API can list the alarms that are active or pending now, but it cannot show how alarms changed over time. When the server keeps a history file, clients want to read the logged alarm changes at `GET /api/v1/alarms/log`. The router should send that path to its own endpoint and not reject it.

Right now the router handles `/api/v1/alarms` as a three-segment path. A four-segment path is treated as a device route only if segment two is "devices", so `/api/v1/alarms/log` gets not_found. I'm adding an `AlarmLog` endpoint and checking for exactly four segments with "alarms" then "log" before the devices check. That way it cannot fall through to device parsing. Like the other read endpoints, it allows "GET, HEAD". The service then dispatches `AlarmLog` to a handler that answers 404 when no history path is configured and filters by device, since and until.

The router test is a table of method, path, endpoint and decoded parts. One more row for GET `/api/v1/alarms/log` → `Endpoint::AlarmLog` with empty device, code and id pins the new route. The existing rows for `/api/v1/alarms` and the device paths keep checking that nothing nearby has shifted. Rows for HEAD and for a refused method on this path might also be worth adding.